The itemized Form 6765 statement lays out its first record wrongly. The first item is written at a different line offset than the rest, and the between-records spacing is also applied before it. The first item should start on its own line, with no stray gap above it.

In the item loop, every row that passes IsItem first calls sender->SkipALineBetweenRecords(row, 1 + explanation.size(), FirstRow), even the very first one. The description is then printed with an offset of 0 for the first row and -1 for the rest. So the first record is handled in two special ways. It gets the separator logic meant for gaps between records. It is also printed at offset 0, probably on the current line, which is likely the header line, instead of advancing like the others. I will make the separator conditional on !first and print every description at -1, so all records advance the same way and only later records get a separating blank line.

One thing needs a look: SkipALineBetweenRecords may also handle page breaks, since it is given the record height. If so, skipping it for the first record loses that fit check. That is probably acceptable right after a header, but I should confirm. The amount columns and explanation lines stay unchanged. A test should pin down the rows of the first and second records: the first sits one line below the header with no blank line, and the second comes after a single blank line. It should also cover items that have multi-line explanations. Shared state across the print tests probably needs to be created fresh for each test so the results stay independent.